The loop that writes a buffer to a file descriptor exists twice in this file. The save path uses one copy, and the routine that copies a file into a new file has its own inline copy. Both retry after a signal, carry on after a partial write, and treat a zero-byte write as a full disk. Keeping two copies invites them to drift apart, so a later fix could land in only one. I want a single shared loop for both callers, with no change to behaviour or to the errors either one reports.

Today `write_all` takes a QByteArray and throws `SaveFailure` with `std::strerror(errno)`, or with `std::strerror(ENOSPC)` when `write` returns zero. In both cases the second argument is false. `copy_to_new_file` cannot use it as it stands, because it reports failures through `fail_with`, not `SaveFailure`. So it repeats the whole loop inline: retry on EINTR, map `n <= 0` to errno or ENOSPC, then advance the pointer and the count. `sync_file` already returns an error code, and both callers use it that way.

The duplication exists because the shared loop decides how a failure is reported. The fix is to give `write_all` the same shape as `sync_file`. It takes a descriptor, a pointer and a length, and returns 0 or the error number, leaving each caller to turn that number into its own kind of failure. `fill` will throw `SaveFailure(std::strerror(error), false)` exactly as before. The copy loop will call `fail_with(error)` with the same value its inline loop produced. I considered a callback for the error, or keeping the throwing version and catching it in the copy path. Both are heavier than returning an int, and catching would lose the plain errno that `fail_with` expects.

Both helpers belong in the anonymous namespace near `folder_of`, ahead of every caller. Until now they sit outside it. I still need to check that nothing in another file declares or calls `write_all` or `sync_file`, since giving them internal linkage would break such a caller. The comment about a write cut short by a size limit moves to the shared function, because it now explains both uses.

Several edge cases must survive exactly. On EINTR the loop retries without advancing. A negative return reports errno, read straight away before anything else can overwrite it. A zero return reports ENOSPC, so the loop never spins forever. A short positive write advances and tries again, so the next call gives the real reason for stopping. An empty buffer returns 0 without calling `write` at all, as both old loops did.

A test should cover each of these through both callers. A full write must produce the whole file. A device that fills up, or a descriptor under a small file size limit, must give the same message from a save as before and the same error from a copy. A signal arriving during a write must not turn into a failure. Because the refactor is meant to change nothing observable, comparing the files and messages before and after is the main check.